The report's export dialog saves the open query to a spreadsheet, but nothing checks what happens when that query holds more rows than the embedded engine fetches in one go (20), or when the same query is saved twice in a row. Today only a one-row query is exercised. The worry is that the second file comes out short or fails with "Erro ao Gerar Arquivo!", or that the report's query is left past its first row afterwards. We want it pinned down that both spreadsheets hold every row and that the query still reads from the start.

The export dialog fixture opens its query with a fixed statement, "select codigo, nome from corte", before showing the dialog. Every existing test goes through withDialog with that statement, and as far as these tests go, corte holds a single row. That is far below one rowset of the embedded engine, which fetches 20 rows at a time. So the path where exporting has to fetch further rowsets, and then run again over the same query, has never been exercised.

The risk sits in how an export walks the report's query. It reads to the end and then has to leave the cursor where the report expects it. On a second save, a cursor left at eof, or a fetch that does not restart cleanly after several rowsets, would give a spreadsheet with few or no data rows, or the error caption. One row cannot show either failure, because everything arrives in the first fetch.

I make withDialog take the SQL as a parameter and default it to the current statement, so the other tests stay as they are and do not need a second fixture. The new test inserts codes 2 to 100 with a parameterised insert, which gives 100 rows, five full rowsets. It opens the dialog with "order by codigo" so the row order is fixed, and saves format 0 twice, to primeira.xlsx and segunda.xlsx. I queue two "No" answers, one for each completion prompt. I then require exactly two dialogs, both captioned ".:: Processo Concluído ::.", so that a hidden "Erro ao Gerar Arquivo!" fails the test.

To read the files back I need a test helper that reads an xlsx into a map of cell address to text. It should put a failure under an "error" key, so the test can assert on it and print it. I include that helper's header. For each file I check that the header cell A1 is 'CODIGO', and that A2 to A101 hold the numbers 1 to 100 in General format. I count the matching cells rather than asserting each one, so a truncated file reports a single count instead of a hundred failures. I also check that B101 is 'Corte 100' and that A102 is absent. The absent A102 catches duplicated rows, not missing ones. SCOPED_TRACE marks which file failed.

Last, the report depends on its query after the dialog closes. So I assert that the query is still open and that recNo is 0. Then I walk it from first() to eof and expect 100 codes, running from "1" to "100". This shows that the exports left it readable from its first row, and not just positioned at its start.

If this test fails, the fix belongs in the export code, probably in how it rewinds or re-fetches the query between and after saves. That part still needs a look. The test itself should fix only the observable result: two complete files and a query that reads from its first row afterwards.